The limit tables cover unified, metric, pipe, Acme, Whitworth, BA and insert threads, but they have no British pipe threads (G, and R/Rc/Rp) and no metric trapezoidal Tr 7e/7H. Add those three tables alongside the existing 30 so that later series can read their limits.

This header defines the LimitLayout enum, which ends at STI8. It declares 30 LimitTable externs and exposes them in the kAll[30] array, in declaration order. Each layout fixes the column meaning of a table. The new standards don't fit any existing layout. G under ISO 228-1 needs basic diameters plus TD2 and class A/B Td2 tolerances. R/Rc/Rp under ISO 7-1 needs gauge-plane data with some columns counted in turns. Tr needs both min and max on every diameter except the internal major, which has only a minimum. So I add three layouts: GPIPE10, RPIPE18 and TR11, where the suffix gives the column count, as with the existing names.

I declare gPipe, rPipe and trapezoidal after unfSti and grow kAll to 33, with the comment updated to match. The order has to stay consistent, because anything that iterates over kAll probably assumes it. No series reads these tables yet, so I say that in the header. A test should check that kAll has 33 entries in order and that each new table's name, layout and column count are right.